A resource fork whose last data item claims a few bytes more than it holds, with its Pascal length raised to match, should not be read as valid. Today the reader may return the start of the resource map as the end of that item's text. The fork should still open and the other items should still read. That one item should come back unreadable, so damaged or hostile forks never leak map bytes into a setting.

The hostile-fork test runs a table of damages over a good fork. Each case says whether the fork should still open and which key, if any, must read as unreadable. Every current case damages the header or the first item. None covers the boundary where the last data item meets the map. In the good fork the last item ends right where the map begins. Its four-byte length is 2, its Pascal length is 1, and then comes one character. If both lengths grow by one to three bytes, the item reaches into the map. A reader that only checks that the item fits inside the file, or ahead of the data length, would probably accept it. The reader's bounds check still needs a look so that it stops items at the start of the map.

To test this I add three cases, one, two and three bytes over. Each keeps the fork openable and marks `oldSettings.lastKey()` unreadable. The cases depend on a loop counter and a computed offset, so the fixed array of `const char *` names no longer works. I make `Case` hold a `std::string` name and keep the cases in a `std::vector`, then append to it in a loop.

The offset of the last item is derived from `map` and the size of the last setting. I assert the five bytes there first, as `0000000201`. If the fixture's layout ever changes, the test then fails clearly instead of damaging the wrong bytes. The damage reads the current Pascal length rather than hard-coding it, so both fields stay consistent with each other.